The host-facing load and save paths live in two places and work differently. The command dispatcher builds the host image target itself and reports NoTarget when it fails. It also has its own local helper that refuses a missing save format with SaveBitCount. The older exported entry points in the codec repeat the same steps but fold the outcome, losing the reason. I want one shared way to turn the host's buffer, size and chosen format into a load or save, so both callers cannot drift apart.

Right now Dispatch handles ImageCmdLoad by calling HostImage on the record's pixels and size. If that yields nothing it returns Outcome{Reason::NoTarget}; otherwise it calls codec.Load. For ImageCmdSave and ImageCmdSaveGray it goes through an anonymous-namespace Save helper that returns Reason::SaveBitCount when the optional format is empty and otherwise calls codec.Save with a SaveRequest. Inside BmpCodec, LoadBmpFile does the HostImage step again but returns 0 directly on a missing target. SaveBmp also checks the format itself and returns 0 when it is missing. So the same rules are written twice.

I'll put both steps on BmpCodec as LoadHost and SaveAs. Both return a full Outcome, and each takes the raw host values: pixels, width and height, with SaveAs also taking an optional format. Dispatch then calls them directly, and the local Save helper goes away. LoadBmpFile, SaveBmp and SaveGrayBmp become Folded(...) over the same members. I'm not making Dispatch call the folded int functions, because Dispatch needs the specific Reason for HostResult. Keeping the logic in the dispatcher's namespace instead would leave the codec's own entry points duplicating it.

One thing to check is that folding NoTarget or SaveBitCount still produces 0, the value the old early returns gave. That depends on how Folded treats those reasons and needs a look. The header needs declarations with a short comment, and <optional> must be available there. Tests should show four things: Load with a null or zero-sized buffer reports NoTarget. Save with an unsupported bitCount/compression reports SaveBitCount and writes nothing. SaveGray still writes Gray8. The exported int functions return the same values as before.